The record table can only be sorted, never narrowed down. With a million rows, finding what matters means scrolling. Users need to type a filter expression, such as a column comparison or a text match, and see only the matching rows. The filter and sorting have to work together. The filtered view keeps the current sort, and a sort made while filtered still holds after the filter changes or is cleared. A filter over the whole table must not freeze the interface. Loading new rows keeps the active filter, and export writes exactly the rows shown.

Today the model owns a `RecordTable` and one `order_` vector of row ids. `rowCount`, `data` and `ReorderRows` all index through that vector. `sort` builds a new order with `SortedOrder` over the current one, so an earlier sort survives as the tie order. It then moves persistent indexes and emits a layout change instead of a reset. There is nowhere to hold a subset of rows. Any scan of a million rows done here would also run on the GUI thread.

I'll keep two views. `order_` stays the full table order. `shown_` holds the matching row ids in display order whenever `filtered_` is set. Everything that reads rows goes through an `Order()` accessor, which probably returns `shown_` or `*order_`. The filter scan runs on a worker through a job runner `jobs_` that can `Post`, `Cancel` and report `Busy`. The worker needs stable inputs while the GUI thread keeps going, so `rows_`, `order_` and `filter_` become `shared_ptr<const ...>` snapshots. A job captures these pointers, checks its `std::stop_token`, and returns a closure. That closure runs back on the model's thread and calls `ShowFiltered`, which resets the model and emits a new `ShownRowsChanged` signal.

The tricky part is sorting while filtered. The simple route is to sort the whole `order_` and re-filter on every click. That costs a full-table sort plus a scan for what may be a twelfth of the rows. Instead I sort only `shown_` right away with `SortedOrder`, which `Rearrange` (the renamed `ReorderRows`) applies in place. I also record the key in `pendingSorts_`. The next filter job replays those keys over the full order before matching, so the sort and its tie order carry over. Clearing the filter with no pending sorts needs no job: I just show `order_` again. With pending sorts, clearing still goes through a job, so the sorts reach the whole table. If a sort lands while a job is busy, that job started from a stale order, so I restart it. Sorting with column -1 while filtered resets `order_` to identity and drops pending sorts. The visible subset is restored by sorting `shown_` ascending, because ascending row ids are the identity order restricted to the matches.

Several edge cases need care. In `Rearrange`, `newPosition` must be sized by `rows_->size()`, not by the new order's length. Shown ids are sparse, so indexing by id would overrun a shorter array. `SetRows` cancels any running job, since its result describes the old table. It then reapplies the current filter synchronously inside the same reset, so new rows keep the filter. A newer `SetFilter` has to supersede a running job. Probably `Post` cancels the previous job, and the stop token makes the scan give up early. `MemoryBytes` should count `shown_` too.

Other code has to follow. `MatchingRows`, `RecordFilter` and `RecordTableSource` come from the filter side. The model also needs `Filtering()` and `TotalRows()`. CSV export currently treats an empty order as "all rows". A filter that matches nothing would then export everything, so it should take a pointer where null means the whole table. `RecordTable::Text` is probably worth moving inline for the scan. The benchmark needs a `QCoreApplication`, because results arrive through the event loop.

Tests should cover the sequences of filters and sorts on a small table, comparing the shown rows and `Order()` after each one:
- a sort made before filtering carries into the filter;
- a sort made while filtered holds after the filter changes and after it is cleared;
- an earlier sort acts as the tie order;
- column -1 while filtered ends in table order once the filter is cleared.

Separate tests should check that a newer filter supersedes one still running and that new rows keep the filter. All of this should run under `QAbstractItemModelTester`.